The log and error file paths are plain fields on the shared globals object. Any code can rewrite them at any moment, including while another thread is writing a log line, so a writer can see a half-updated or mismatched pair of paths. The paths should belong to the logging code and be read and replaced as one consistent pair. The paths that InitGlobal works out must not change.

Today InitGlobal builds g.gLogFile and g.gErrFile next to g.gIniFile. With no folder argument the log paths go under ..\LOG, named after the program number with .LOG and .ERR. Every writer and every test then reads those two fields straight off g, and some tests assign g.gErrFile to point it into a temp site. Nothing keeps the two paths in step, and nothing guards a read against an assignment happening on another thread. That is why concurrent logging can't be trusted. I'd rather the logging module own the pair behind one getter and one setter that take the whole pair together than add a lock around fields that anyone can still poke. A setter per field would bring back the chance of a torn pair. So callers that only want a new error file pass the current log path along with it. InitGlobal then calls the pair setter in place of assigning the fields.

This config test file only checks what InitGlobal computes. Here it needs the Log.h include and should read the log and err paths through the new accessor. It must still expect the same values: the LOG folder beside site.bin() (site.bin() + "/../LOG") for the default case, and site.root() for the KRV0402.LOG check when a folder is passed. That proves the move didn't change path resolution. Other test files need the same switch, and the logging tests are the right place for a multi-threaded write check, probably with std::thread.